When a preset is loaded with the editor open, its values glide in over several editor ticks. If the user closes the editor while a glide is still running, the parameters stay partway between the old and new values. The preset the name pill reports is then not what is actually playing, and the host may never be told the final values. Closing the editor mid-glide should leave every parameter at the preset's value, with the host informed. The preset should stay current and unmodified, and the stored state should eventually hold those values.

Today the glide runs on the editor's timer. Loading a preset, for example with `loadPresetByName`, hands the target values to the editor's preset glides, and each `timerCallback` moves the parameters part of the way. On a single tick "mix" has barely left 90 on its way to 20. Nothing seems to finish the glide when the editor goes away. Probably the timer just stops and the glides are dropped, so the processor keeps the half-way values. The preset manager, though, still names "Half" as the current preset, and whatever the host last heard is stale.

I don't want to revert to the start values. The preset was loaded, and what the user chose should win. Moving the glide into the processor so it outlives the editor is too large a change for this. The simplest fix is for tear-down to complete every pending glide by setting each parameter straight to its end value. That write must go through the same path as the glide's ordinary steps. It has to notify the host, so `audioProcessorParameterChanged` delivers the normalised end value. It also must not count as a user edit, or the preset manager would mark the preset modified the moment the editor closes. I need to check how the glide currently keeps its steps from counting as edits, and make sure the final jump during destruction is covered the same way, including anything the tree's listeners do afterwards.

One edge case is the value tree's stored state. The tree copies parameter values into it on its own timer, so the end value may only appear there later. When it does, it must still not read as an edit. Another is that the preset name must survive the editor's destruction unchanged.

The test creates a user preset with mix at 20 and sets mix to 90. It calls `copyState` so that 90 is already stored, then clears the modified flag and attaches a listener that records what the host hears for mix. Inside a scope it creates an editor, loads "Half", runs one tick, and asserts that a glide exists and mix is still above 80. After the scope it checks three things: the raw value is 20, the host's last value is the normalised 20, and the current preset name is unchanged. It then pumps the message loop until the stored value reaches 20, and checks that the preset is not modified.